On Windows, moving a held entry to the Recycle Bin reports only the size that was estimated before the move. What actually arrived in the bin is never measured. If the folder changed while the shell was moving it, or part of it was shared with other links, the booked "trashedBytes" can differ from what the bin really took. After a successful move, the held entry should report the size of what it moved. That size should be measured in the same way removal counts bytes, so the totals shown to the user match reality.

Today `Win32HeldEntry::move_to_recycle_bin` checks that `real_path_` is not empty and then hands the path to `bin_.move_to` together with the byte count the caller estimated. Nothing is measured after the move. The shell moves by path, so the entry we hold is not the thing being moved, and whatever happened to the tree between the scan and the move goes unnoticed. The holder interface probably already has a `moved_size()` that other backends answer. This class should override it with a real measurement.

The approach is to open the entry before the move, through `open_in` on `folder_` and `name_`, with only `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`. The open is shared, so the shell's move still succeeds and the handle follows the entry into the bin. If the move fails, I return the failure unchanged. If it succeeds, I clear `moved_size_` and, when the handle is valid, set it to what the handle holds. If the handle could not be opened, `moved_size_` stays empty, and the caller presumably falls back to its estimate.

The measuring is a new walk, `bytes_held`, which reuses the pieces `remove_tree` already uses: `Level`, `list_names`, `open_in`, `is_real_folder`, `bytes_on_disk`. It has to count the way removal books bytes. A real folder is entered along with everything inside it. A link is counted as itself and never entered. A file counts only when `NumberOfLinks <= 1`, so bytes shared with another link are not booked. A folder that cannot be listed counts as far as it was read.

One difficulty is that under Wine an entry inside a moved folder may still report its old name. So I read attributes with the name-free `GetFileInformationByHandleEx` calls, using `FileAttributeTagInfo` and `FileStandardInfo`. I also skip a child only when `final_path` positively reports a location that differs from `place_in(parent, name)`. That keeps open handles following the way down only, without wrongly dropping children whose path cannot be resolved. Children that fail to open are skipped, not treated as errors.

I could have reused `remove_tree` with a counting follower, but that walk deletes, and this one must only read. I could also have re-statted the destination by path, but the shell does not tell us where the entry lands in the bin; the held handle does. The test should hold a folder with a nested file and a single file, move each, and check that `moved_size()` equals the sum of their on-disk sizes. It should skip the check where no Recycle Bin exists. The end-to-end test should expect `trashedBytes` to be 50 for fifty one-byte files.